The editor lets unsaved edits vanish without warning. Loading another project throws away changes and never offers to save them first. The MP3 file dialog also opens wherever the platform chooses instead of where the user last looked, and nothing is remembered between runs. The editor should ask whether to save (Save, Discard or Cancel) before losing edits. It should remember the user's folders across sessions, so that dirty work is protected and importing clips is less tedious.

The fake host in the tests implements the Host interface. Today that interface only has a two-button AskYesNo, a ChooseMp3File that takes no starting folder, and no way to store anything between runs. The editor logic needs a three-way save question, a start folder for the MP3 dialog, and a key/value preference store. QtHost backs these with a QMessageBox that has Save/Discard/Cancel buttons and with QSettings. I'm adding a SaveAnswer enum rather than stacking two yes/no questions, because Cancel must be a distinct outcome that aborts the pending action.

FakeHost has to follow the interface. AskSaveChanges records the question in the same questions list as AskYesNo and pops a scripted answer from a new saveAnswers queue. When that queue is empty it returns Cancel under Unscripted::Cancel, and otherwise throws a logic_error, matching how the other unscripted answers behave. Preferences go in a plain map, so an unknown key reads back empty, which is the contract. ChooseMp3File logs its start folder in fileDialogStarts so that tests can check which folder was remembered. Existing tests that load a project over an unsaved edit will now hit the save question and need Discard answers scripted. The Qt tests should pin down the default button, each answer mapping, and that preferences persist in a fresh QtHost.